The profile view and the section view each carry their own copy of the same small pieces of logic. Both turn a wheel event into a zoom factor. Both zoom the depth range about a grabbed coordinate so that the point under the cursor stays put. The section view works out twice, in two different handlers, which panel's rows a panel uses, since the mean panel shares the rate panel's rows. If one copy changes and the others do not, the two views drift apart. I want each of these rules stated once, shared by both views, with no change in how zooming or the readout behaves.

Today TProfileView::wheelEvent and TSectionView::wheelEvent both divide angleDelta().y() by 120.0 to get notches. They zoom only when that value is non-zero, and they pass pow(wheel_zoom, notches) to their own zoom_at. Both zoom_at functions then build the new range by hand, from a coordinate c and the current range_, as c - (c - top) * factor and c + (bottom - c) * factor. That formula keeps c fixed on screen and scales the distance to each edge. The section view also works out the row index twice, once in coord_at and once in mouseMoveEvent, with the same expression. It maps the panel index equal to layout.panels.size() (the mean panel) to 0, and any other panel to itself. Each copy has its own comment explaining the sharing.

The duplicated lines are not wrong, but each is a rule that must be the same everywhere it appears. Examples are the notch size, the zoom direction (below 1 zooms in), the fixed-point zoom, and the mean panel borrowing the rate rows. I will pull each into a free function in the file's anonymous namespace, next to wheel_zoom. wheel_factor takes the QWheelEvent. zoomed_about takes a Tcoord_range, the fixed coordinate and the factor, and returns the new range. rows_of_panel takes the layout and the panel index. The comment about the mean panel moves onto rows_of_panel, so it lives in one place.

I considered making zoomed_about a member of Tcoord_range. That type probably lives elsewhere and is shared, and this is a view-level concern, so a local helper keeps the change within this file. I also considered moving the whole zoom into a shared base class. That is heavier than the problem warrants: the two views find the grabbed coordinate differently (coord_of(y) against coord_at(QPointF)), and only the arithmetic is common.

The edge cases need care. The wheel guard must still skip a zero vertical delta. I will test angleDelta().y() != 0 directly instead of comparing the derived notches with 0. For an integer delta the two are the same, and an event with only a horizontal delta is still just accepted. TProfileView::zoom_at still returns early when there is no profile, and TSectionView::zoom_at still returns when coord_at finds no panel. rows_of_panel is only called after a negative panel has been rejected, in both coord_at and mouseMoveEvent. Its static_cast<std::size_t> is only reached for non-negative indices, just as before. zoomed_about takes the range by value and does the same arithmetic, so results match exactly.

No callers outside this file should change, though I will check that nothing else copies the formula. The existing tests should pass unchanged. Any tests added should check three things. A wheel notch in either view zooms by wheel_zoom about the cursor's coordinate, so that coordinate maps back to the same pixel. A zero-delta wheel event leaves the range alone. Hovering over the mean panel reads its depth from the rate panel's rows.